Saving in the background has two gaps. Related values set together, such as two figures of one game that must agree, can reach the disk half-updated, because a save asked for on another thread can land between them. And when saving starts to fail, for example on a full disk, the GUI has no way to learn it, why, or when saving works again. I want a group of changes to be written whole, the kind of failure to be kept, and the GUI thread told when it begins and ends.

Today change() records the value in m_known and, under the same lock, posts its own apply closure to the writer queue. synchronize() posts a sync unless m_syncPosted says one is already waiting, and every change clears that flag. Failure is one atomic bool, m_failing. Because each key is its own queue item, a sync posted from another thread can slip between two keys of one logical update, and the disk holds a state where they disagree.

Instead, I keep changes in m_pending under m_mutex and let the write drain them. postWriteLocked() posts at most one write while m_writePosted is set. write() swaps the whole vector out when it starts, so a batch appended to m_pending under one lock by setMany() always goes to the disk together. One posted write covers every change made before it starts, which makes m_syncPosted unnecessary. With nothing pending and no failure there is nothing to post. While failing, each synchronize() posts again unless a write is already posted, so the write is retried. The bool becomes an atomic Failure that lastFailure() returns. m_reported lets the writer thread notice a change in failure and pass it to m_status, a SaveStatus that lives on the creating thread, probably by posting across threads. The wrapped stores need lastFailure() too, and SettingsStore has to recognise a full disk.

m_writer moves to last, so it is destroyed first and its thread stops before m_status and the pending list go away.

A test should run batches of keys "a" and "b" with filler between them against a store that counts syncs where the two disagree, while another thread keeps calling synchronize(). The count must stay at zero. Other tests should check that failure and recovery reach the status.